The repair dialog lives in the shared dialogs layer, but it reaches straight into the application's schema definition to create missing tables and to upgrade a folder. Because of that, the shared dialog cannot be used or tested without pulling in the app's schema. The dialog should get schema knowledge from whoever opens it, and it should still repair what it can when no schema is supplied.

Today `TRepairDialog` calls `tv::schema::CreateMissingTables` when `RehacerBase` rebuilds the database file. It calls `UpgradeProgram` or `UpgradeBooks` in `BtnReconstruirCarpetaClick`. Whether it is the program folder or a books folder is decided from `contabs`, `ConfigContab` or `data.ini`. This ties a shared dialog to `app/schema`. I want to inject a small struct holding two `std::function`s, one that creates tables in a fresh `sqlite3*` and one that completes a folder. Each takes a flag saying program or books. I prefer this to passing a `Place` enum or a schema object, because the header would have to include the app schema again. The header only needs a forward declaration of `sqlite3`.

In this data-module file I define a function in the anonymous namespace that wires both callbacks to the real `tv::schema` calls. I pass it in both places that create the dialog: `TDM::RevisarMarca` and `RepararYReabrir`. The constructor argument defaults to empty, and each callback is checked before use. With no schema, the dialog rebuilds only what the damaged file still describes and skips the completion step. The existing repair tests should pass a test schema so they keep creating and upgrading tables. A test with no schema should show the rebuild still works.